When no system tray is running, minimizing or closing the main window hides it completely. The user can then no longer reach it: there is no tray icon to click and no task bar entry. The window should only be minimized in that case. Tests need to be able to say whether a tray is present.

Right now TCoolTrayIcon::HideToTray hides the main window whenever one is set and never checks for a tray. I'm changing it so each backend reports whether a tray runs. The system-tray backend asks Qt, and the other one asks about its tray manager. HideToTray then hides the window only when a tray is present and otherwise calls showMinimized unless the window is already minimized. It asks on every call, because a tray may start or stop between hides. I'm not caching the answer at start-up for that reason. The offscreen test platform has no tray, so tests need a probe they can set through SetTrayPresence.

In the app test support, startWindow now sets that probe right after it builds the window. It reaches the icon through the tray facade, and it defaults to present so the existing hide-to-tray tests keep their meaning. A separate helper lets a test switch the tray off partway through. The new test restores the window with no tray present, closes it, and then pins that the window is still visible and minimized.